Every run leaves its capture folder (the private folder holding the program's stdout and stderr files) behind in the temporary directory, whether the run succeeds, fails or times out. Over time these pile up. Time limits also need a clear meaning at the edges: zero, negative and not-a-number limits should count as already run out, and infinite or huge limits should wait as long as it takes rather than misbehave. The wait used where the kernel has no process descriptor must keep limits just as well and be testable on any machine. Reading large captures should be fast, and a read that fails partway should report failure.

Today `LaunchedProcess` takes only a pid and an environment, and its comment promises only that destroying it does not stop the program. Nothing owns the capture folder, so once `runProcess` or `shell` returns, the folder and both capture files stay on disk. `waitUntilExit` takes an optional limit in seconds. The header says nothing about what a limit of zero, a negative one, NaN or infinity does. Turning such a double into a duration or a poll timeout is exactly where NaN and infinity produce nonsense. The class already keeps a `pidfd_` next to `reap`, so the descriptor wait is the main path, and a polling path is probably what runs when `pidfd_open` fails.

I want the object that knows the capture folder to remove it. I'll give the constructor a `captureFolder` string that defaults to empty, meaning no folder, so existing callers that pass only a pid and an environment still compile. The destructor removes the folder whether the program has ended or not, and still leaves the program running. Putting the cleanup inside `runProcess` alone would miss direct users of `launchProcess`. `runProcess` reads the captures before its process object goes away, so its promise holds: the folder is gone when it returns, whatever the outcome. `stdoutData` and `stderrData` should return nothing when a file cannot be opened or read to its end. Half a capture passed off as the whole would be worse than no capture. In the implementation I'll replace the stream-based read with one buffer sized from `fstat` that keeps reading past that size, because a program still running may have written more.

For the waits, I'll turn the limit into a steady-clock `Deadline` once and split the work into `waitOnDescriptor` and `waitByPolling`. Anything that is not greater than zero has already run out, and NaN fails that comparison, so a single check covers zero, negatives, negative infinity and NaN. In that case the exit is only checked. Positive infinity means no deadline. A huge finite limit gets clamped, so now plus the limit cannot overflow the clock. The descriptor wait has to round the time left up to whole milliseconds so it never ends early. Polling checks at growing intervals up to a cap.

To make the polling path reachable in tests, I'll add an `ExitWatch` argument to the constructor, defaulting to `descriptor`. A descriptor watch still falls back to polling when the process has no descriptor. The alternative, making the choice depend only on what the kernel offers, would leave the fallback untested on modern kernels.

The tests should pin down several things. For -1, minus infinity, NaN and 0, `runProcess` on a sleeping program fails, and afterwards no child is left unreaped. Infinity, 1e12 and 3e9 wait for a short shell command and capture its output. Under both watches, short and already-run-out limits return false on a long sleeper, and after `terminate` the wait reports true. Both watches return exit status 7 from a quick command. With `TMPDIR` pointed at a fresh temporary folder, nothing is left in it after a run that succeeds, one that fails and one that times out.